Callers pick user-facing messages by bare integers, such as core::Message(30, lang) for "couldn't open" or 28 for a failed save. A reader cannot tell which text a call shows, and a typo silently shows the wrong one. Every call site should name the message it means, so the code is readable and wrong IDs are caught early.

Today core::Message takes a plain number. In ReadBaseXml, 30 is used both when CheckXml or dom.setContent rejects the document and when a well-formed file has no recognised section. LoadBaseFile uses 30 again when the file itself cannot be read. The bet-group, report and percentages code use 8, 28, 82, 83, 89 and 90 the same way. Nothing ties those numbers to their text except memory. I am switching the callers to named entries of a core::MessageId enumeration, for example kOpenFailed, kSaveFailed, kNoFileLoaded and kPercentagesLoadFailed. I prefer that over local named integer constants in each file, because then the compiler checks the whole vocabulary once and the constants cannot drift apart.

The rendered text must not change. Each enumerator has to map to exactly the entry its old number selected. Every other integer call site still needs a look, and probably the Message overload should stop taking int so none are missed. The appended " (problem)" or " (reason)" suffix stays as it is. A test should check that each named ID yields the same Spanish and English strings as the old numeric lookup, with kOpenFailed as the main case.